The soak test's damaged traffic includes a message that declares and sends far more than the 4095-byte buffer, and unlike the other damaged kinds it names page 1 rather than a page in the 201..254 range. That kind does not fit what the soak is meant to check, which is that answered messages leave the store exactly as the decoder would. The damaged mix should be limited to truncated messages, binary noise and stalled peers, with the header comment updated to match.

Today sendDamaged picks one of three kinds by kind % 3. It either sends the framed random page cut to half its length, or sends 1 to 3000 random bytes, or sends a hand-built "9000#" message with 8000 'x' characters and "pageData":1. Each branch calls roundTrip on its own. The third branch is the odd one out. It does not use a page from 201..254, so it may touch a page the soak's final store check cares about. It also tests buffer overflow, which is a different concern from the soak's store and memory invariants. Overflow handling is probably better covered by a dedicated test; I should look for one and add it if it is missing, rather than keep it here.

I'm dropping that branch and switching to kind % 2, so damaged traffic splits evenly between truncation and noise. While I'm in here I'll build everything in one std::string: resize it to half for truncation, or reassign it to noise for the other case. Then a single roundTrip call sends it. Truncating to size()/2 behaves the same as the old substr, and the noise length range stays the same. The top-of-file comment has to drop "far too long", and a short comment above sendDamaged should say it only names pages 201..254. The end-of-run assertions on the store and resident memory should still hold with the smaller set of damage kinds.